A geometry text like "10,10,793,562" is accepted with any int values as long as the sizes are at least 1. Huge positions or sizes from a damaged or hand-edited setting can make later edge and frame arithmetic overflow. Such text should be rejected like any other malformed geometry.

Right now ParseGeometry reads the four comma-separated fields into values. It rejects trailing text and a width or height below 1, and then builds a QRect from whatever ints it got. A left near INT_MAX, or a width near it, gets through. Right or bottom edges computed from it, or a frame grown around it, can then overflow int. That is undefined behaviour, and it happens in code that assumes a sane rectangle. Clamping the values would quietly invent a geometry the user never had. Rejecting fits the existing contract, where any bad text yields nothing and the caller falls back to its default placement.

I'll add a single bound, kMaxGeometryPixels = 1 << 20, in the header next to the declarations so callers and tests can refer to it. I'll apply it symmetrically to all four values, since negative positions are legitimate on multi-screen setups. Values exactly at ±kMaxGeometryPixels still parse. Tests should pin that down, along with one past the bound in each direction, for both a position and a size. The header comment needs to mention the new rejection.